The note under the export dialog's buttons is hard-coded to a fixed grey (#505050), so it ignores the active visual style and can read poorly on darker backgrounds. It should take its muted colour from the application's current style, as other windows' text is being made to do.

Right now ExportDialog builds the UTF-8/CSV note label and sets its stylesheet to a literal "color: #505050;". That value is chosen for a light background and never follows the style in force. Elsewhere, labels and list items are moving to StyleEngine tones: the import-records window greys out undone rows with the Muted tone, and headings use the Heading tone. This note is secondary text, so Muted is the matching tone. I'll include kit/StyleEngine.h and pass StyleEngine::toneSheet(StyleEngine::Tone::Muted) as the label's stylesheet. The note carries no other CSS properties, so the tone sheet alone replaces the old string.

I could just drop the stylesheet and let the label use the style's default text colour, as the trend window's year label now does. But then the note would no longer look different from the main labels. A test should check that the note's stylesheet equals the Muted tone sheet under each style.